When a mail send is asked for, the statuses it shows at once, such as a refused setting or "Connecting...", only arrive later from the mail thread. Lookup statuses can then get in ahead of them, so the monitor has to hold its own statuses back until the send reports that it returned. I want a send's immediate statuses shown, in order, before the send call returns, without that holding back.

Today MailSender::Send calls Start, bumps a plain counter m_unfinished, and queues SmtpSession::Send onto the mail thread. That call checks the settings, raises its statuses, and then raises sendReturned, and ended if it started no session. Because all of it runs on the other thread, AddressMonitor records m_sendReturning and keeps lookup statuses in m_heldStatuses until the matching sendReturned comes back. The cause is that the checks depend only on the settings and on whether a session already runs, yet they run on the wrong thread. So I am moving the decision into a static SmtpSession::Open that MailSender can call on its own thread. It returns the statuses and a step: Refused, Busy, NoConnection or Connect. MailSender emits those statuses directly, and the session's Continue only does the rest. This lets me drop sendReturned, the scope guard, Refuse, and the holding back in AddressMonitor.

MailSender then has to track for itself whether a session runs. m_connected becomes true on Connect and false when an ended result reports started. The counter becomes a set of jobs, so removing a job that was never inserted does no harm. A refused job must not start the mail thread. Its finished has to be queued, so the caller already holds the job number when it arrives. A Busy job is not added to the unfinished set. The tests should check that the statuses arrive before Send returns, and that a refused job's finished arrives afterwards.